The share-of-brand view reads its simulation figures (the per-row base counts and the N reliability level) straight from the scenario object. Simulation results are moving out of scenarios into per-scenario results kept by the session. The view should show the figures from the session's result for the displayed scenario, so it stays correct once scenarios no longer carry them.

Right now FillSofBGrid builds the table with kj::SofBTable from the shown scenario and the project vars alone. For each row it reads n from shown->FSOBBaseNArr and gets the icon level from shown->GetSOBNLvl. Elsewhere the scenario side is being split: GetSOBNLvl becomes a static on TKJConjScenario that takes a TKJSimResult, and FSOBBaseNArr now sits on the result. So the view has to ask FSession.Result(shown) and pass that result both to SofBTable and to the level lookup. The preference view, PrefTable and the export sheets are being moved the same way, so following that pattern keeps the views consistent. Keeping copies of the arrays on the scenario would leave two sources of truth.

The index bounds check stays as it is. A result with a shorter or empty FSOBBaseNArr still gives n = 0, and GetSOBNLvl does its own bounds check. I'm fetching the result inside the row loop, which is cheap because it's a reference, though it could be hoisted out. SofBTable's new signature has to match the call. A test should check that the N hint and the level icon follow the session's result for the shown scenario, including a row past the end of the array showing N = 0.